Asking for a jail definition by a name no definition file could carry, such as "../x", "a\b" or "..", should not look like an ordinary missing jail. The tool should pass on the store's own refusal, in the store's words, so the caller sees why the name is unusable.

The definition read tool already tells apart a jail that is not defined ("jail "web01-old" is not defined here") from a store it cannot read, where it wraps the store's error as "jail "NAME": the definition store is unreadable: …". A name with a path separator, a backslash or "..", though, is probably checked only in the real store and not in the test fake. So the tool's handling of such a name is never exercised, and the refusal could end up reported as a plain missing definition. I want these names to go through the same unreadable path as other store errors, carrying the store's "jail spec store: invalid jail name" text, rather than having the tool check names again itself.

The fake store probably needs to refuse these names the way the real one does, so the test exercises that refusal path. The test should pin the exact messages for "../x", "a\b" and "..". The name is quoted in its escaped form, so "a\b" appears as "a\\b" in both the prefix and the store's text.